If a download is still waiting to pick a destination when the download handler is destroyed, the decide-destination callback is later handed a pointer to a handler that no longer exists. Downloads that outlive the handler should still work without touching freed memory.

Right now on_download_started connects "decide-destination" on each new WebKitDownload and passes the handler's own pointer, self, as user data. That connection is tied only to the download object, not to the handler. So if the handler goes away while a download is still alive, the callback can still fire and receive a dangling pointer. The comment says the connection needs no handle because it lives exactly as long as the download. That is only true if the connection carries nothing that can die sooner.

I could track every per-download connection and disconnect them in the destructor. But on_decide_destination probably does not need the handler at all; it works from the download and the suggested name. I still need to confirm that. If it holds, passing nullptr keeps the connection self-contained and the comment becomes accurate. A test should destroy the handler before a download decides its destination and check the callback still runs without dereferencing anything.